The fake host used in the photometry tests answers three scripted dialogs: the append prompt, the confirm box and the results box. Each one repeats the same take-the-next-answer-or-fall-back logic by hand. That is noisy, and the copies can drift apart as more scripted dialogs are added. I want this behaviour written once and the three dialogs to share it. What the tests observe must stay exactly the same, including the default answer each dialog gives when its script is empty.

Today AskAppend and RunResultsBox each record what they were shown, RunConfirmBox counts the run in confirmRuns, and each logs a line. Then each checks whether its deque (appendAnswers, confirmAnswers, resultsAnswers) is empty. If it is, the method returns a fixed fallback: AppendChoice::Cancel for the append prompt and false for the other two. If not, it copies front() and pops it. The only differences between the three copies are the element type and the fallback. That makes a small function template over std::deque<T>, taking the fallback value, the natural shape. I'll put it in an anonymous namespace in this file, since only FakeHost needs it. A member function would leak it into the header, and a lambda can't be shared across the three methods.

The fallbacks must stay the same per dialog: Cancel for append, false for confirm and results. Otherwise a test that runs past its script quietly changes behaviour. The recording and logging stay in each method before the pop, so the order of entries in log and of appendTexts, confirmRuns and resultsShown is unchanged. The helper takes the fallback by value, which is fine for a bool or an enum. No header or caller has to change. Existing tests should already cover this. At most I'd add or keep a case that drives each dialog once more than its script provides and checks that the fallback comes back and the queue is left empty.